When two solids touch only along an edge or at a single vertex, the welded boundary merges them at that point. The shared edge ends up walked by four rings, and the touching corner is one vertex used by both solids, so the result is not a clean two-manifold. The weld can also keep components that enclose nothing, such as a sheet where two boundaries coincide within the weld tolerance, or a fragment the weld has folded flat. These can then be counted as shells or voids. I want each touching solid to keep its own vertices, with every edge walked once in each direction. Components that bound no measurable volume should be dropped.

Right now `weld` settles junctions, repairs open edges when needed, and then calls `face_components`. That function numbers the undirected edges, reusing the last junction pass's counts from `walks` when `settled` and indexing them fresh otherwise, and then unions faces that share an edge. `assign_shells` sums a per-face `signed_volume_term` for each component, with every component measured from the first vertex of its root face. It puts components of non-negative volume in the outer shell and makes each negative one a void. Nothing here separates two solids that meet at an edge or a vertex. Those that meet at an edge show up as one component whose edge is used by four rings. A component with essentially zero volume is also still kept and classified by the sign of a number that is really just noise.

For the touching case I need a pass between repair and component finding that gives each sheet its own copies of the vertices where sheets meet. I'll put it in `separate_sheets` in its own header. That pass needs the half-edge numbering too, so I'm pulling the numbering out of `face_components` into `half_edge_numbers`. It takes a nullable `WalkTracker*` in place of the `settled` flag, and `face_components` takes the numbers and `edge_count` directly. If `separate_sheets` reports that it changed the faces, the old numbering no longer matches the vertices. In that case I renumber from scratch with a null tracker instead of trying to patch the tracker's counts. Renumbering only happens when something was actually split, so the common case still reuses the settled counts.

For degenerate components I'm replacing the per-face volume term with `ring_terms`. It fans each ring about its centroid and returns the signed volume, the area, and the bend volume. The bend volume is the area times the greatest distance of any point from the plane through the centroid. Fanning about the centroid makes the terms depend only on the points and their cyclic order, not on the start vertex. A ring and its reverse then cancel exactly even when the weld has bent them out of plane. I probably can't rely on that property from `signed_volume_term`, so I'm not reusing it. The bend volume bounds how uncertain the enclosed volume is, whatever surface spans the ring.

A component is dropped when its mean thickness is under one key step, meaning 2|V| < kMerge × area, or when |V| does not exceed the summed bend uncertainty. A component with zero area and zero volume falls under the second test, since 0 ≤ 0. Outer and void are decided among the kept components only. `shell_count` becomes 1 only if some component is kept, so if everything is dropped the result has no shells, where before it had one whenever there were faces. Because faces go away, `assign_shells` now takes `faces` by non-const reference and compacts it in place, and shell entries refer to the compacted indices. `drop_unused_vertices` already runs afterwards, so vertices used only by dropped faces should disappear there.

There are a few edge cases to watch. The per-face terms are still computed on the pool and summed per component in face order, so the result stays deterministic. A planar ring has zero bend, so a real solid made of planar rings keeps its full volume. A tiny solid whose thickness is under kMerge is dropped, and that is intended.

The test should put two unit boxes side by side, touching along an edge at offsets such as (1,1,0) and (0,-1,1), and at a vertex at (1,1,1) and (-1,1,-1). It should expect 16 positions and 12 faces, with every edge walked once in each direction. It should also expect a single outer shell holding all 12 faces, since both boxes have positive volume. A follow-up test with a flat, zero-height sheet that gets dropped entirely would be worth adding as well.